When code expands or collapses a tree node (setting it expanded, selecting it, or bringing it into view, as a search or a rename does), the tree raises no Expand or Collapse. So handlers that swap a node's image on expand and collapse never run, and revealed ancestors keep the wrong icon. Every expansion or collapse should raise these events, whether it comes from the user or from code. The only exception is nodes being attached to the view.

Today NodoArbol::setExpanded, setSelected and EnsureVisible, and ArbolVex::setSelectedItem, each call Asienta() and then open an ArbolVex::CambioDeCodigo guard for the rest of the call. Its header comment says changes made by code raise no Expand or Collapse. That is the cause. Revela expands every ancestor, and setExpanded toggles the node itself, but the guard swallows those events, so the host never learns of them and the node's image doesn't follow. I drop the guard from these four entry points and keep the Asienta() calls. I don't remove the class itself: attaching nodes to the view still expands and collapses items, and firing events there would be noise during a load. So I rewrite the header comment to say exactly that. I also note on Revela that each expansion now raises Expand just as the user's would.

The tecladoYRamas test has to change. It should clear the recorded lists first. Then a code collapse of N100 should be recorded, the keys should add one expand and one collapse, and selecting N106 should expand N100 again through Revela. After that, the branch-sign click brings the collapses to three. I leave unasserted whether setting an item to the state it already has raises anything.